A new book editor needs to list the books, albums and collections inside any book, not only at the top of the album base as the main window does. It also needs to show which entries are secret, meaning they carry txt/secret.txt. The shared listing should serve both windows and still work without a display.

Today the header describes read_menu_listing as reading the album base: the base's comments plus one row per subdirectory that has comment files, with "txt" skipped. Each menu_row_t carries name, count, title and comment. The argument was already called base, so the function takes any directory. What ties it to the main window is the wording, and the lack of any sign of secrecy. The book editor also works with txt/secret.txt through mark_secret, so a row has to say whether that file exists.

I'll add a bool secret that defaults to false, so code that builds rows elsewhere keeps compiling and behaves as before. I'll reword the comments to say the directory is any book, with the main window's book being the album base. I'm not adding a separate function, because the listing logic is the same for both windows. The implementation still needs to set secret by checking for txt/secret.txt in each subdirectory. A test should list a directory where one album has that file and one does not, and check both flags. It should also check that the return value stays false when base cannot be listed, while the book's comments are still read.